Pressing a cell on a very large board is slow and heavy. Each press goes through a general whole-board modify path, and every big board's cell storage is costly to allocate. A single-cell edit should be cheap, and huge boards should be practical to create and edit.

Today the board keeps its W by H bytes in a std::vector<std::uint8_t>. A vector value-initialises every element, so each fresh board touches every byte up front. That is probably a large share of the cost on 16384 or 32768 square boards, and a dedicated large-allocation buffer can likely avoid it. The view's press also runs a callback through modifyBitmap over the whole CellBitmap. That route gives the engine no way to know that only one cell changed, or whether it can edit in place rather than copy. I will swap the storage for LargeBuffer<std::uint8_t> and drop the vector include.

I will also declare a plain CellEdit here, holding column, row and new value. With it, the engine's generation code and the view can pass edits as spans. The view then reads the current value, releases its board handle so the board is not shared, and sends one edit. Every use of the vector interface on cells_, such as size, data and copying, still needs a look against what LargeBuffer offers. A test should pin down several things. Board contents and equality must be unchanged after the switch. An edit on an unshared board should land in place, and one on a board a reader holds should land on a copy. Edits outside the board must be left out. Creating a board too large to fit should fail cleanly.